Storing an image that fits the 65535-pixel side limit can still produce more pixel data than one DICOM instance can hold, because an element's length is 32-bit. Such images should be refused cleanly as too large, not stored as a truncated or broken instance.

Today `Store::perform` rejects an image only when its width or height exceeds `largestSide` (65535). `fillSecondaryCaptureDataset` then computes the pixel length as a qint64 and passes it to `createUint8Array` as a `Uint32`. With up to 65535 on each side and three, one or two bytes per pixel, that cast can wrap. The length must also stay even and below the 32-bit maximum.

I want one definition of the limit next to `encodePixels`, since that code already knows `bytesPerPixel` for each colour mode. So I declare a length helper and a fit check in this header. Store uses the check in place of its own constant and keeps the existing "too large" message. `fillSecondaryCaptureDataset` also checks it as a second guard before allocating. The fit check keeps the existing side bounds and adds a bound on the length. A test should pin down these cases: a side of exactly 65535 is accepted when the length fits; the 2-byte mode reaches the length bound sooner; and an oversized image is refused with the "too large" message.